Several tests compute their expected values with the same code they are meant to check. The command-line hash test builds the "Hash geral" line by calling MD5Texto. Other tests derive expected values from MD5Arquivo or CodigoDoDia. If that code is wrong, the test is wrong the same way and still passes. The expectations should be fixed literal values, so a regression in hashing or in the day-code formula actually fails.

In HashDosArquivosEDoConjunto the expected overall hash is MD5Texto(hashA + hashC), split into four 8-character groups joined by dashes. The 3.2.0 case does the same with MD5Texto("1" + hashA), and it only checks the first eight characters followed by a dash. Both checks reuse the program's own MD5 and only confirm that the output agrees with itself. The single-file case already uses a literal, 90015098-3cd24fb0-d6963f7d-28e17f72. I want the other two to follow that pattern: the full grouped string, ending in a newline, with a short comment saying what it is the MD5 of. For the 3.2.0 case that means the whole hash and its line end, not just a prefix. Rebuilding the dash grouping in the test also duplicated the formatting logic, so a literal pins that formatting too.

The same issue shows up elsewhere, so I'm changing those together. The large-file MD5 test should compare MD5Arquivo and MD5Texto each against a fixed digest instead of against each other. The rules-database integrity test should set the expected hash to the literal MD5 of its text. The CodigoDoDia test should use a table of dates and their codes, including a year end, a leap day and the next year, with the formula kept only as a comment. I must compute every literal independently.